When the app's restore bit is set, a screen that has a WOM view needs that view's pictures restored as well as the display's screens. Today only BIG_MAP handles this, with its own copy of the restore-bit logic. Screens using the shared CheckAppFlags path never restore a view's pictures. The restore handling should be shared and should cover the view case. That way no screen keeps a hand-rolled variant that can drift out of sync.

SCREEN_BASE::CheckAppFlags tests APP_FLAG_RESTORE, clears it and calls GFXSYS_RestoreScreens(App.gfx). Then it calls Restore, sets all redraw bits when setRedraw is true, and calls Draw. It knows nothing about a view. BIG_MAP::Run does the same restore-bit work inline and also calls m_view->RestoreVOD() before restoring the screens. It then only sets redraw flags and does not call Restore or Draw. Because the two paths differ, BIG_MAP can't just call CheckAppFlags.

I'll pull the restore-bit part into a static RestoreDisplay(WOM_VIEW_GFX*). It clears the bit, calls RestoreVOD when the view is non-null, restores the screens, and returns whether the bit was set. CheckAppFlags uses it and takes an optional view that defaults to nullptr, so current callers behave as before. BIG_MAP uses RestoreDisplay and keeps its own redraw handling. The header needs a forward declaration of WOM_VIEW_GFX, and this file needs womview.h. The order matters: the view is restored before the screens. A test should check that a null view is skipped, that the flag is cleared, and that the function returns false when the bit is not set.